The test helpers and device headers have moved to a new layout. Helpers now live under rigs/ instead of support/. SvgIcons is under base/ instead of app/base/. PatchFiles is under device/files/. This concertina/file-tree test still includes the old paths, so it no longer compiles and has to follow the new locations.

This test includes SvgIcons from "app/base/SvgIcons.h" and PatchFiles from "device/PatchFiles.h". Its helpers come from "support/": PixelProbe, ScopedLogCapture, ScriptedPatchPrompts, SimulatedRig, TemporaryFolder and UiTestHelpers. Those headers are being reorganised. Helpers go under rigs/, the base UI headers are reached as base/, and device headers split into subfolders such as files/, link/, state/ and cabinet/. PatchFiles lands in device/files/. The sibling patch tests are moving the same way, so this file has to switch to the same spellings or it stops building.

I'm only rewriting the include paths. A forwarding header left at each old location would hide the move and leave two names for every header, so I'm not adding those. The patches/ includes for ConcertinaTreeComponent and wendlebryFileTree stay as they are. No test logic changes. The check is that the test target compiles and these tests pass unchanged. The build's include directories probably need a look so that "rigs/" and "base/" resolve.